With MinGW's GCC 12, the TreeBuilder test that checks void tags builds each page by concatenating a string literal with a std::u16string. The compiler flags this with a -Wrestrict warning. The test should build without that warning so warning-clean builds keep working on MinGW.

In TagClassesFollowTheTable, each void tag name such as META or INPUT is made into a page through the expression u"<" + std::u16string(name) + u">x". The result is then parsed, and the test checks that the document has 2 children. The CharReferences test builds its references piece by piece instead of with u"&" + s, and it is noted there that MinGW's GCC 12 gives a -Wrestrict warning on a literal plus a string. The warning comes from the literal-plus-string operator+. The code itself is fine, so I don't want to suppress the warning.

The least disruptive fix is to start from u"<" and append the name and u">x" with +=. That matches what CharReferencesTest does, and I'll add a short comment pointing there. Each page string comes out exactly as before, so the test keeps checking the same cases. The wider test run should show that no other literal-plus-string uses still trip the warning.